Windowed controls cannot have their own bevel set from a form description, so the BevelKind, BevelEdges, BevelInner, BevelOuter and BevelWidth values that forms carry for edits and similar controls are not picked up. These properties should be readable and settable through the property system, with their enum values recognised by name, so those forms load and look right.

The runtime type registration already knows TWinControl's BorderWidth, DoubleBuffered and ParentBackground, and it registers TBevelCut's names for the bevel of other controls. TWinControl now has its own bevel state: a kind, a set of edges, inner and outer cuts, and a width, plus getters and setters and painting in the control widget. Without registration, streamed forms cannot set these properties by name. Until the property system knows them, a form's bevel values cannot reach the control. So I register TBevelKind (bkNone, bkTile, bkSoft, bkFlat) and TBevelEdge (beLeft, beTop, beRight, beBottom) as enums next to TBevelCut. Then I add five Prop entries on TWinControl that point at its accessors.

BevelEdges is a TSet<TBevelEdge>. I am assuming the property layer turns a set of a registered enum into the bracketed list form that forms use, as it probably does for other sets. That still needs a look. I need to check whether RegisterEnum has to come before the class registration in this lambda. Placing the enums first is harmless either way. Putting the props on TWinControl and not on each descendant means every windowed control inherits them. A test should load a form that sets each bevel property and read it back, including an edge set that leaves out some edges. It should also check that the defaults (bkNone, all four edges, bvRaised inner, bvLowered outer, width 1) hold when a form omits them.